The readable name of a device type ("Keyboard", "ReaderA", and so on) can only be produced inside the package inspection report. The flash tool's JSON output now needs the same names. Every part of the program should share one definition, so the spellings cannot drift apart.

Right now the report tool has its own file-local DeviceTypeName, a switch over job::DeviceType. It returns the family name for each known enumerator and falls back to "Unrecognized". The JSON display in the flash app now includes job/device_type.h and also wants these names. Copying the switch a second time would leave two lists to keep in step. So I am moving the function into namespace job, next to the enum, and declaring it in the device-type header. The header comment says what it returns, including "Unrecognized" for any other value.

The body stays exactly as it is. Each enumerator has a case, so the compiler can warn when a new family is added. Unrecognized breaks out to the shared fallback. An out-of-range integer cast to the enum falls out of the switch and also gets "Unrecognized". The report's call sites change to job::DeviceTypeName, and the local copy goes. A test should pin each name and the fallback for a value that matches no enumerator.